Code that keeps a toolkit object across a call that may free it uses Qt's guarded pointer directly in many places: the loading window, drag state, painting hold and the Alt-key repaint fix. The platform layer should offer its own pointer that clears itself when the object is freed, so application code stops depending on Qt for this.

Today application code declares guarded pointers as QPointer of TLoadingWnd, TThumb, TImageView or plat::TForm. It relies on the free notification to see a null after something like a handler or a folder re-read has destroyed the object, and it calls data() to get the raw pointer. That ties the application side to a Qt type even though everything else goes through the plat wrappers. I will add a small template in the platform header next to TControl. It wraps a QPointer, takes a T pointer on construction and assignment, and converts implicitly to T pointer. It also offers operator-> and a get() in place of data().

Wrapping rather than aliasing keeps the public surface down to get, conversion and arrow, so later code cannot lean on other QPointer members. Default construction must give null, so static inline members like DragThumb and DragSourceView still start empty. Every use has to move over: LoadingWnd and its extern declaration, FForm in TAltKeyRepaintFix, PaintingHold::View, the alive and added locals, and the return in Append, which now uses get(). The TThumb comment that names QPointer needs updating too. A test should free an object while it is held and check that get(), the conversion and the comparison with null all report null afterwards.